The editor's tests keep their case tables inside the C++ as long chains of row calls and helper lambdas. The grid-edit cases, the new-file-name cases and the word-window paths in the window tests all work this way. The tables are hard to read and review. Adding a case means editing and recompiling the test. The test data cannot be read or extended apart from the code. I want these case tables kept as plain tab-separated data files beside the tests. The tests should read them as their data, with the same cases and the same expected cells and messages as now.

Today gridEdits_data declares a single QStringList column "c" and fills it through a lambda that turns records, selection, action, text, count, cells and message into strings. Several rows are built with code rather than written out: the paste text repeats a line with tabs and a CR LF, there is a loop over class cells that include a 300-character run of nines, and names are made with qPrintable. newFileNames_data instead declares three QString columns (typed, name, message) and uses QString(21, u'a') and QString(22, u'a') for the length cases. The window tests go further and generate the word-window paths from nested loops over paths and answers. None of this data is specific to C++. Keeping it in code is what makes the tables hard to scan and change.

I will move both tables in this file into tab-separated files in the test directory, gridedits.tsv and filenames.tsv. Each _data slot then becomes a single call to addTableRows with VOKABRIX_TEST_DIR, taken from the exchange/tablerows.h header that replaces the words/dictbuilder.h include. The alternative is to keep the lambdas and only tidy them, but that still ties every new case to a rebuild. Giving each test its own file format would duplicate parsing across tests. Since the window tests need the same thing, one shared reader that produces a "c" QStringList per row fits all of them.

That means newFileNames must change shape. It fetches one QStringList c and reads typed from c[0], the expected name from c[1] and the message from c.value(2), rather than using three typed columns. The expected values must stay exactly as they are, including the oddity that the backslash row expects "invalid filename." in lower case while the others start with "Invalid filename.". The 21- and 22-character names have to be written out literally in the file.

The main edge case is empty trailing columns. Most grid rows have no message, and a tab-separated line with nothing after the last field may come back shorter than seven entries. So the three places that read c[6] (the Paste result, the AddRecord result and the joined reporter messages) switch to c.value(6), which yields an empty string when the column is missing. The same applies to the message in newFileNames. I still need to check how the reader treats a row whose first two cells are empty, like the "nothing" file-name row, where c[0] and c[1] are read directly. It also matters for grid rows whose cells column is empty, such as "delete the last". Either the reader keeps the positions or those accesses need care too.

The other worry is the contents of the cells themselves. The paste texts carry tabs, CR and LF inside one field, which a plain tab-separated line cannot hold as-is. I need to confirm how the reader escapes them so that "a\t1\tb…\r\n" and the LF-only case reach Paste byte for byte. The class case built from 300 nines and named by its first 24 characters needs a literal row name in the file. I should also check that encode and writeFile, used in newFileNames, still resolve once the dictbuilder include is gone. The window test file gets the same include and loses its Outcome enum and generated rows, so its slot has to read the outcome from the table in a matching way.

The test itself is the data. Every row must produce the same counts, cells and messages it did before. That includes the capacity rows that expect kNoMoreWords, so that string has to be spelled out in the file. A missing or misspelled data file should fail loudly rather than run zero cases, and I should check that the reader does this.